The `columns` subcommand of qix-sql is defined inline in the main program file. The other subcommands (components, config, demo) are declared in the shared commands header. Move `columns` to the same arrangement so that each command is organized consistently and the main file stays focused on argument parsing and dispatch.

Right now add_columns_command lives as a free function in the main source file. It registers a "columns" subcommand with two required positional options, OWNER and TABLE, held in shared_ptr strings so the callback can capture them. It also adds an example footer. Its callback reads column names through context.database().read_column_names(*table, *owner) and prints them as a one-column Table. The sibling commands are only declared in the commands header, with their definitions living elsewhere, and columns is the odd one out.

I'll add the declaration to the header next to add_config_command. I'll also move the body, unchanged, into its own source file in the tool namespace, which I still need to add to the build. The main file has to include the header. Its call site should keep working, since the signature is identical. A test should confirm that `qix-sql columns VEDUV LUMEN_VIEW_COMPONENTS` still parses, that it still rejects missing arguments, and that help output still shows the footer.